A serial port can build up unsent data in our process with no upper limit. When the line stops taking bytes, for example because nobody reads it or flow control holds it back, each write times out. The bytes that write did not put out stay queued inside the serial device object, and later writes add more on top. TCP endpoints already refuse a write once too much is pending. Serial ports should work the same way: refuse the write, report that the transmit queue is full, and keep memory bounded.

In doWriteNow the TCP branch checks `m_tcp->bytesToWrite() + data.size()` against `s_maxEndpointBacklog`. If the sum is over the limit it logs "TX QUEUE FULL" when printDebug is on, emits errorTxQueueFull() and returns false. The serial branch has no such check. It optionally clears the buffers, writes, and waits up to timeoutMs in waitForBytesWritten. When that wait times out, the unwritten remainder stays in the QSerialPort's own write buffer, and the next write appends to it. A stalled line that keeps getting writes therefore grows that buffer without end. The separate queue of pending writes is not enough to stop this, because a caller who sends one write at a time never fills it.

I am moving the check into one helper, doCheckBacklog, which takes a QIODevice and the byte count. Both branches call it, so the limit, the log line and the signal stay the same for TCP and serial. I am renaming the constant to s_maxWriteBacklog because it no longer applies only to endpoints. It stays at 1 MiB, which still fits the largest client message. On serial the check runs after the optional clear. A write that discards buffers measures against an emptied backlog and is not refused because of stale bytes it is about to drop. UDP stays unchecked because datagrams are not buffered here. The header needs a forward declaration of QIODevice and the renamed constant. Any other users of the old constant name probably need a look.

The test should use a pseudo-terminal that nobody reads from, with a short TX timeout. It writes 64 KiB blocks one at a time, so the waiting-write queue never fills. It stops at the first refusal or after 40 writes, which is 2.5 MiB. It should show exactly one queue-full refusal and at least one timeout before it.